In the change-card dialog, a long value in a read-only field (ID, level, question, answer, lesson, additional info) is shown scrolled to its end, so the start is hidden and there is no way to read the whole text. Long values should show from their first character and reveal the full text on hover. The answer search should also accept answers as long as a card can store.

At present displayValues fills id_, level_, lesson_ and additionalInfo_ with plain setText. question_ and answer_ go through FontEdit::setTextBytes, which also just calls setText. For a long value the visible part may not start at the first character, and nothing shows the part that does not fit. The same pattern shows up in the exam, statistics and answer-check dialogs. So rather than patching each place, I route all of them through one helper, ui::showFieldText. It sets the text, puts the cursor at position 0, and installs a shared event filter. That filter shows the whole text as a tooltip only when fieldTextIsCut says the text overflows, and only if the field has no tooltip of its own. Here, that means displayValues calls the helper for the four plain fields. The two FontEdits pick it up through setTextBytes.

The search also passes a limit to SearchDialog::ask. A question search keeps SearchDialog::kTextLimit. An answer search gets kAnswerLimit, so any answer a card can hold can be typed as the search text. Tests should check four things: a long lesson starts at position 0, the tooltip appears only when the text is cut, an existing tooltip is left alone, and the answer search accepts kAnswerLimit characters.